When a filter's mean result lands just off an integer, storing it to int16 snaps it using a fixed tolerance of 1e-9 relative to the rounded value. That tolerance ignores the magnitude of the data the filter actually worked on. Rounding noise from large operands can fail to snap and truncate one below the intended integer. A genuine small fractional result can also be snapped by mistake. The snap tolerance should follow the precision of the values involved.

Today storeMean returns 0 for non-finite input. Otherwise it rounds v with nearbyint and replaces v by r when their gap is within 1e-9 times max(1, |r|), then truncates through storeTrunc. That bound is tied only to the output value and to an arbitrary constant. The error a mean picks up comes from its operands, though, and those can be much larger than the result, for example a sum of large terms that nearly cancel. So I want storeMean to take a scale argument describing the operand magnitude. The snap window becomes 8 ulps of max(|v|, |scale|), on the premise that the filters' own error bounds stay under 8 ulps.

To get one ulp I keep only the exponent bits of m through bit_cast and multiply by 2^-52, which needs the bit header. A subnormal m gives an ulp of 0, and that is fine because such values truncate to 0 anyway. Every caller of storeMean has to pass a suitable scale, and each one still needs a look. Tests should check three things: a large-operand mean that is off by a few ulps snaps to the intended integer, a small value like 2.9999999995 with a small scale no longer snaps, and NaN still returns 0.